The mapper stages read their settings straight out of the raw JSON configuration everywhere. Each call walks a path like "mapper" → "tail" → "seconds" and converts it on the spot. So a typo in a key or a wrong type only fails deep inside a stage, at run time, and tests have to build and edit JSON by string key. The tail scan, the video analysis pass and the model prefetch should instead take the mapper configuration as typed, checked settings, read once. Tests should be able to set fields directly. Behaviour must not change.

Today the tail code takes a Json object for its tail section: dense_window, is_blank, find_runs and scan_tail. The video pass takes the whole configuration and walks into config.at("mapper") to reach scene_detection, beauty, tail and analysis_width. The stage driver has small helpers, mapper_of and enabled, that look up each layer's "enabled" flag by name. The frame analyser is also handed a beauty_section Json on every frame. Every use re-reads and re-converts strings from the document. A missing key or a type mismatch surfaces as a JSON exception in the middle of decoding, not when the configuration is loaded.

I want the mapper section read once into plain structs. MapperSettings holds per-concern parts: a tail part, a decode part, a scene detection part, a beauty part, analyser switches and fields like analysis_width and recognise_faces. Consumers then take the part they need. A typed struct lets tests write tail.seconds = 6.0 instead of tail["seconds"]. Field names become compile-time checked. An option would be to keep passing Json and just add validation up front. But that leaves the string lookups scattered and the tests still untyped, so I prefer to convert at the boundary.

Two entry points are needed. default_mapper_settings() replaces default_config().at("mapper") in tests. read_mapper_settings(config) builds settings from a Json document. The parameterised graph test still mutates config["mapper"][section] before converting, so that path must exist. The faces "recognise" key was read with value(..., false), so it was optional. The reader has to keep that default, not demand the key. The frame analyser should hold its beauty settings itself so analyse_frame no longer needs a section per frame; that constructor change still needs a look. I'll also factor the keyframe input arguments and scaler into helpers driven by DecodeSettings, keeping the same argument order: -skip_frame nokey, then -skip_loop_filter all only when configured, then -i.

Callers across the stage change. analyse_video and video_pass_command take MapperSettings. scan_tail takes TailSettings. prefetch_models takes MapperSettings and frame_signals_on takes the switches. Wherever the stage entry currently holds a Json config, it probably needs to convert once and pass settings down. The scene cutting takes SceneDetectionSettings built positionally: threshold, then min_gap, min_tail, min_scene, max_scene. So the field order in that struct must match.

The tests should pin down that behaviour is unchanged. dense_window with 500 megapixels at 3840x2160 stays 500/248.832. At 1920x1080 it stays capped at 6 seconds. It floors at 2 with 10 megapixels. The black tail is still found from keyframes at 4, 6 and 8 seconds. The video pass skips the loop filter only when decode.skip_loop_filter is set, and the generated graphs match for every branch combination after converting through read_mapper_settings.